Printing a report to a system print queue blocks the window while the job goes out, and it can go wrong quietly. A job whose document is cut off half-way is left behind on the queue. A job the print service takes late, after the user was told it failed, can still print. A paused printer is reported the same as one that prints. Refusals come back only as the service's raw text. Printing should not freeze the window and should be cancellable. The user should get a plain reason for a refusal, and a job reported as failed should never print.

Today the CUPS queue offers three steps on libcups' default connection. CreateJob calls cupsCreateJob with the saved lpoptions of the queue or instance plus copies and media. SendDocument calls cupsStartDocument, writes the PDF in 64 KiB chunks with cupsWriteRequestData and then cupsFinishDocument, treating any status above IPP_STATUS_OK_CONFLICTING as a refusal. CancelJob calls cupsCancelJob2. A refusal is only a job number of zero plus whatever cupsLastErrorString says. All of this runs wherever the caller runs, which is probably the window's thread.

The root cause is that the job exists on the server before its document does. If the program dies or the service goes silent between create and finish, the job is left pending. If cupsd is stopped and later resumed, a job we already gave up on can still print. Cancelling afterwards is only best effort. So I want the job sent whole in a single Print-Job request, with job-hold-until set to indefinite. The job is then released only after the program has the queue's answer. A cut request then never makes a job, and a late acceptance stays held. If the user's own saved options already set job-hold-until, I leave their value alone and skip the release; try_emplace tells me which case I'm in.

The queue interface becomes a single job description holding printer, title, copies, media and the document. The queue hands back a callable that runs off the window's thread and takes a stop flag. Each submission opens its own connection, captured from the calling thread's service address, so it never shares libcups' per-thread default. It also owns copies of everything it reads. The submission first asks whether the service is running at all; if not, the answer is NotStarted with a NotRunning refusal. It checks stop before sending. After an accepted Print-Job it reads job-id and, if stop is now set, cancels and returns. Only then does it release the held job. If the release fails, it cancels the job, unless the service fell silent, since there is then nobody to cancel with. Last, it asks for printer-state and reports Waiting when the printer is stopped, Queued otherwise.

The answer has to say more than "accepted or not". The IPP status maps onto a refusal kind: not accepting jobs, not found, and the three authorization statuses, with everything else as Other. The service's own message is kept as the reason, falling back to ippErrorString. A silent service becomes NoAnswer with no reason. A refusal after the document went out whole is NotStarted, while a broken upload is Incomplete. A missing job-id leaves the id at 0, and Cancel skips ids that are not positive.

Other code has to follow. The report printing code now builds messages from the refusal kind and reason rather than pasting the service's text. The old step-reason test no longer fits and goes away. The recording fake queue in the tests returns a fixed answer and records the jobs it is given. The test for an unknown printer now puts its printer list on the job itself instead of installing a list. Saved lpoptions come from a helper of our own rather than cupsGetNamedDest. SystemPrintQueue turns const, since the queue itself keeps no state.

Tests should pin down a few things, probably against a private cupsd. A rejecting queue gives NotAccepting and prints nothing. A paused printer gives Waiting with a job number. Setting stop leaves no job behind. A user-set hold is respected and not released. A stopped service yields NotRunning or NoAnswer, and no job appears on it afterwards.